A skin can make the parser compile as many formulas as it likes. These come from VARIABLE and REPEAT counts in the parser, and from formula params, curves, surfaces and param links in the model factory. The formula recogniser costs far more per byte than any other skin text, plus a fixed cost per formula. Templates and repeats multiply that cost. The parse already caps its elements and the text it makes, but not the work spent on formulas. I want a per-parse cap on formula compilation. A skin past the cap should fail with one clear error, and each new parse should start with the full allowance.

Today CSkinParser resets its element count and textBudget in BeginParse, and OverBudget checks only those two. BeginVariable and ReadRepeatInteger hand any formula attribute straight to CompileFormulaConstant. Nothing counts how many formulas are compiled or how long they are, so a skin of modest size, replayed through templates or REPEAT, can make the recogniser work without limit. ReportOverBudget has one message for the element limit and, in its else branch, assumes the text budget is the one spent.

I add a second Core::CTextBudget, formulaBudget, reset in BeginParse like the text budget. I don't fold formulas into textBudget, because one byte of formula costs roughly a hundred times what plain text costs. A formula also has a fixed overhead for its token pools, so each one weighs its length plus kFormulaWeight. Formulas longer than the maximum are refused by the compiler before any work, so I measure with strnlen capped at kMaxFormulaLength + 1. An overlong formula then weighs only one byte more than the longest valid one, and I never scan a huge string. A null formula weighs only the fixed part. TakeFormula takes the weight; when it fails, it reports through ReportOverBudget, which is already guarded by budgetReported so the message comes once, and it sets success to false. ReportOverBudget then needs its own branch for the formula budget: the text message only when textBudget is exhausted, otherwise a formula message. OverBudget also checks formulaBudget, so nothing more is dispatched or replayed.

TakeFormula has to be public, because every compile site in the model factory has to weigh its formula first through the parser, if there is one. The test should fill the budget with exactly as many of the longest formulas as fit, through FORMULA_PARAM and VARIABLE. That must load with no formula message. One more must fail the parse with the single "formula: the skin's formulas weigh more than" error. A later parse of the fitting body must succeed again.